BM_CheckIpa and BM_CheckAppFolder, the two benchmarks that verify the big copy of the game, have almost the same bodies. One checks the .ipa and the other the orvanta.app folder. Keeping two copies means a fix to the readiness check, the error reporting or the memory report can land in one and be missed in the other. They should share one definition, and each benchmark should keep its name and what it measures.

Right now each benchmark returns early when ready(state) fails. It then runs ov::verifyDumpWith on bigDir() plus a fixed name against bigManifest(), and calls SkipWithError with the check's message whenever the status is not Verified. Finally it calls reportMemory with ov::importedSize of the orvanta.app folder. The only difference between the two is the name inside the big folder. I'm moving that body into a plain helper that takes the name as a string, so each benchmark becomes a one-line call. The registrations, kMillisecond and UseRealTime, stay as they are, and so do the reported benchmark names.

I'm not using a templated or argument-driven benchmark. Registering with an argument would change the names that show up in results, and a plain function fits the similar sharing being done in the sound and picture loading benchmarks. One detail has to carry over exactly: the memory report keeps sizing orvanta.app even when the .ipa is checked, so both runs stay comparable against the same imported size. No test covers this directly. The check afterwards is that both benchmarks still run, still skip with the verifier's message when the copy fails, and report the same counters as before.